When I type into the source box, new text takes the colour of the character before it. Typing after a tag's ">" shows the text in the tag colour until the next full recolouring. Typed text should get the colour a full colouring pass would give it, right away.

Today the box's lastChange reports only the offsets of a piecewise write: start, removed and inserted. It says nothing of what was removed. replaceRange colours inserted text with the colour at the start of the replaced range, or with m_insertColor. The only ways to recolour are whole-text runs or the selection colour. A colouriser that keeps lexical checkpoints across edits has to know whether the removed text made or broke a comment marker, so the change notification must carry the removed text, and TextChange gains removedText. Undo already reports a piecewise change. A test should check that removedText holds the removed characters after both setSelText and undo.

I also need a way to overwrite the colours of just the inserted span. Using the selection colour would move the caret and colour only one run. Resetting all runs would throw away the colours past the edit. So I'm adding setRangeColors(start, end, runs). It clamps the range to the text and does nothing if the range is empty or there are no runs. Each run covers up to the next run's start or the range end, and the first run applies from start even if its own start is earlier. After that it normalises around the range so equal neighbours merge, and sends one ColorRuns notification. Tests should pin down that colours outside the range stay as they were, that neighbouring runs merge, that a range past the end is clipped, and that exactly one notification fires.